Replaying a recorded frame does not go through the same finishing as a live capture. The ROI mask on the images, clearing of filtered points and their correspondences, the custom transformation in the frame coordinate_select names, and normals are handled separately or not at all. Replayed results should match a live capture with the same options, and normals should be re-estimated whenever the capture drops, adds or moves points.

Right now finish_points takes a whole Reconstruction. It builds its PointGrid inline from r.valid, r.frame_camera.fx and r.frame_from_primary, estimates normals whenever calc_normal is set, and gets the custom transform from effective_custom(r). The replay path has a recorded result and camera models, not a Reconstruction, so it cannot call finish_points. It keeps its own apply_matrix copy, and the ROI masking lives as a per-pixel in_roi loop inside expose_image. I want finish_points to take only what it uses: the job, a PointGrid, the frame camera, and whether normals are estimated or already in the result. Then live capture and replay share one path. A separate result_grid helper builds the grid from a sized result. It also fills depth, confidence and the camera pointer, which the inline grid did not. I don't want replay faking a Reconstruction, because that would tie it to render output it doesn't have.

For masking I factor the per-row blackout into black_outside_roi so replay can apply it to recorded images. It returns early for a full-frame ROI and clamps the column range to the image width. Rows outside the ROI go fully black, and rows inside are filled only before and after the clamped range. Tests should check that replay with an ROI blacks out the same pixels as a live capture, including an ROI running past the image edge. They should check that a Board-frame custom transform matches live output and that correspondences survive only with correspond2d. They should also check that recorded normals are kept only when no point changed and are re-estimated otherwise.